Several GUI tests, this file browser test among them, pump the message loop for a fixed number of milliseconds and then hope the work is done. That makes them slow and flaky on loaded machines. Each wait should end when the state it waits for is actually reached.

In the file browser tests, after a click opens the menu and it is dismissed, runMessageLoop (10) spins for 10 ms and the test then assumes every posted message has been handled. In the outline test, a fixed 10 ms wait follows dismissAllActiveMenus, probably so the menu is gone before teardown. Neither wait checks anything. When a menu's teardown lags behind, the next test can inherit it or the check runs too early.

I'm moving these waits to the project's condition-based helpers, as the sibling test files do. In the click test, deliverPendingMessages is wrapped in ASSERT_TRUE, so a failure to flush stops the test before it checks that nothing was chosen. In the outline test, I poll with runMessageLoopUntil until dismissAllActiveMenus returns false, which means no menu is left. Its failure is only an EXPECT, because nothing follows it.